The app's pages are served through a custom URI scheme on the GTK/WebKit side. They arrive with no Content-Security-Policy, so nothing limits what the page or the mail it renders may run or load. Every HTML document served this way should carry the app's configured policy.

Right now `GtkApp::serve` wraps the asset bytes in a memory stream, sets the content type from `asset->media_type`, and finishes with status 200. No HTTP headers are attached at all. The application context is getting a policy string meant for every HTML document of the page, so this handler has to send it. WebKitGTK lets a scheme response carry headers through `webkit_uri_scheme_response_set_http_headers`, which takes ownership of a `SoupMessageHeaders`. I don't need a meta tag injected into the HTML, and I don't want the policy applied at some other layer.

I only attach the header when `page_policy` is non-empty, so a context without one behaves as before. I also attach it only when the media type starts with "text/html", which covers values like "text/html; charset=utf-8" and leaves scripts, styles and images without a needless policy. I must not unref the headers after handing them over. A test should check that HTML responses carry exactly the configured policy and that non-HTML responses, or an empty policy, get no such header.